When another program changes a data file after we have read it, our next write ignores that. An append lands on top of lines we never saw. A rewrite or an empty wipes the other program's work without a word. Neither the user nor the program learns that the file moved on.

Instead, a write should refuse and write nothing when its file changed since this program last read or wrote it, and it should name that file. A file that was removed counts as changed too. After the file is read again, writes go through as before. Our own writes must never count as a change.

Today `DataFolder::readBytes` calls `readAll`, which opens the file, runs `fstat` on it, checks it is regular and not too big, and reads it. The `stat` result is then thrown away. `append` and `rewrite` go straight to `appendCuttingBack` and `writeWhole`. Nothing records what the folder last saw, so nothing can tell that the file on disk is no longer the one shown.

`readAll` already has the `stat` of the opened descriptor, so I'll take a `FileStamp` from it there, before the bytes are read. That keeps the stamp and the bytes from the same file, not from a path that might be swapped in between. `DataFolder` keeps a mutable map from file name to an optional stamp. A read records what it found. A write first calls `checkUnchanged` and then records the stamp it left behind, through `sawWritten`, so its own writes never look like outside changes. The check comes after encoding, so an encoding refusal stays what it was. Hashing the content would also work, but it means re-reading every file before each write. The stamp is cheap, and if it carries more than the mtime (which still needs a look at `FileStamp`), it should also catch a rename-over or an in-place edit of the same size.

The map belongs to each `DataFolder` copy, not to the directory. That way a page holding its own copy has its writes checked against what that page shows. A write through another copy of the same folder is therefore an outside change, which is what I want. It does mean `emptyForNewStart` must build a fresh `DataFolder` over `dir()`, so that it empties every file whatever it now holds; the copy it just made keeps the old contents. A file never read or written through a copy has no entry and is written unchecked. A removed file stamps as nullopt and differs from a remembered stamp.

Around that: `OutsideChange` derives from `FileError` with a message, so any existing catch of `FileError` still sees it. `MainWindow::run` catches it first and asks the form to follow the changed file, since nothing was written. A `FileWatch` calls `followFiles` but skips while a handler is running, which is why `run` now keeps a `running_` count. `changedBehind` lists the stale files so the watcher side can ask about them. The existing read-ahead test simulated outside edits with `file.append` and `file.rewrite` on the reader's own file. Those now count as its own writes, so they must go through a separate `KozeniLedgerFile` over a new `DataFolder`.

The new test should run every kind of outside change against every kind of write. The changes are: appended, rewritten in place at the same size, renamed over, truncated, removed, and written by another copy. The writes are `append`, `rewrite` and `empty`. For each pair, it first reads, writes, and reads again, and checks that `changedBehind` stays empty.

Then it applies the change. `changedBehind` must name exactly the ledger file. The write must throw `OutsideChange` carrying that name, and the file's existence and bytes must be what the change left. Finally, `readOrCreate` and the same write must succeed and leave nothing flagged. The fixture line is a CP932-encoded record, built as raw bytes so the file looks like real data.